The main window's New, Open and Save menu commands have no keyboard shortcuts, so they can only be reached with the mouse. Users expect Ctrl+N, Ctrl+O and Ctrl+S, as in any other editor, and the menu item texts should stay as they are.

Today the menu header only describes the menu tables, MainMenu and MainToolBar. The window builds a QAction for each menu item from its command id, icon and text, and nothing gives those actions a key sequence. I want the shortcut to live next to the tables, as a function from command id to QKeySequence. Then the window sets it on every action it builds, and tests can ask for it without building a window. It returns Ctrl+N for kCmdNew, Ctrl+O for kCmdOpen and Ctrl+S for kCmdSave. Every other command gets an empty sequence, and setting an empty one on an action is harmless.

I keep the item texts unchanged and do not add "&" accelerators. The header needs the QKeySequence include. A test should check that the three commands map to their sequences and that some other command maps to empty. It could also check that the built actions in the window carry those shortcuts.